The 打印 button in the admin log window does nothing. Pressing it should open a print preview of the log entries exactly as the grid shows them, sorted and filtered, with the id, 事件, 日期, 管理员 and 说明 columns. That way administrators can get the log they see onto paper.

Right now TAdminLogFm::printClicked is empty, while export already works by handing the grid's currentStatement to ExcelExport. I want the print button to follow the same idea: take the statement the grid is currently showing, so any sort or column filter carries over, and turn it into a printed list. The printable layout belongs in the AdminLog module next to selectStatement and removeAll, not in the window. That way it can be tested without a GUI, and the window only needs to check the grid has fields, build the report and hand it to ReportPreview. I'll reuse the shared list-report builder with a column spec instead of laying out a page by hand: a title, a "共 N 条" heading, the five columns with 日期 formatted as a date-time, and 说明 taking whatever width is left.

There are a few edge cases. After 全部删除 the grid has no field names, so printing should quietly do nothing. If loading the rows fails, the error should be shown through Prompt instead of opening an empty preview. The header needs the ReportModel include. For tests, I'll check at the module level that a filtered statement gives one page, the five column titles in order, and formatted cell text for 日期, 管理员 and 说明. In the window, I'll use a preview sink to catch the report and confirm that only rows matching the grid's filter get printed.